The main window's tab bar does not switch screens. Clicking a segment only records the chosen index, and the first tab's preset list stays on screen. Clicking a tab should bring up its screen with the matching slide direction. Any job running on the tab being left should be cancelled. The shared image list, rename options and preview state should start clean, so files still being collected for the old tab do not show up in the new one. A tab whose screen is not available should leave the current tab in place. The preset list also needs a way to browse for images and folders.

Right now `selectTab` clamps the index to 0–3 and stores it in `intSegmentSelectedNow`, and nothing else happens. `viewDidLoad` registers the controller with the app delegate and embeds the preset list with `embedSegue(ids::SlideRight_PresetList, view())`. So the segment control has no visible effect. Nothing cancels work or clears shared state. The preset list has nothing to call when it wants a file browser.

I want every screen change to go through the storyboard's segues, including the first one. `viewDidLoad` then performs `SlideRight_PresetList` the same way a tab click would. That gives me a single place to clear state: an override of `prepareForSegue` that calls the base class first and then resets. The reset clears `presetListVC` on whichever tab bar the delegate has registered, falling back to `this`. It also clears `advancedMasterVC` and `renameMasterVC`, the delegate's collection view, `arrImgList` and `arrQLPos`, empties the shared image list and resets the shared rename options. The preset list screen will re-register itself as `presetListVC` from its own `didLoad`. The image list's generation counter should change on `removeAll`, which lets `CollectionVC::addImages` drop a batch that finishes after the switch. That generation check belongs in the collection code, and it needs its own test: an addition interrupted by `removeAll` leaves the list empty, and a later addition still works.

The segue depends on both the target and the current tab. Advanced slides left when coming from a tab below 2 and right otherwise. Bulk and Quick use their slide-left segues. Anything else falls back to the preset list. `selectTab` keeps the clamp but treats an index outside the valid range as 0. It returns early when the target equals the current tab, so clicking the current tab does not wipe its state. Before performing a segue it checks that the storyboard has that segue from this scene and that the destination controller is registered, using the storyboard that owns this controller or the main one. If either is missing, the index stays unchanged and nothing happens. I prefer this to letting the segue fail partway, because a failed segue would already have cancelled work and cleared the list. Because of this check, the window test that clicks segments has to register stub controllers for the advanced and rename scenes.

Before the segue, I walk every child screen recursively and `dynamic_cast` each one to `screens::RunningActivity`. Any screen with an activity running gets cancelled. Doing this by interface is better than naming particular screens, since activity views are embedded at different depths.

For browsing, I add a method on the tab bar that the preset list reaches through the delegate. It needs a window to attach a sheet to, so it returns quietly if the view is not loaded. It opens a multi-select panel that accepts files and directories, resolves aliases, does not allow creating folders, and is limited to the common image extensions. The delegate's Select All browse menu item is visible while the panel is up and hidden again on every outcome. The completion runs only on OK. Directory paths get a trailing slash so the image list knows to walk them. A small setter stores preview items, the grid and the table on the delegate. The quick-look toggle stays empty because the delegate has no preview panel yet.

The tests should pin down three things. After the first start, `presetListVC` points at the shown preset screen. Segment clicks reach the switcher once the target scenes exist. A late image batch is dropped after the list is started afresh.